Several GUI tests count how often a window command runs by wrapping it in a hand-written lambda that increments a counter and then forwards to the original. The same wrapper is copied into each test. I want one shared way to count command runs, so every test counts the same way and stays short.

In this test, the trading-system tree check wraps window.commands.Run_Trading_System in a lambda. It copies the original with function(), installs a replacement that increments runs and then calls the saved copy with category and system. The main-window tree tests repeat this wrapper for Run_Trading_System and for Fetch_Key_Figures. That one takes a single symbol, so a shared helper has to forward whatever arguments the command takes rather than a fixed pair of QStrings.

I'll add a test-support header, CountedRuns.h, with testsupport::countRuns. It takes the command and an int counter, and each test calls it in place of its own wrapper. The counter is captured by reference, so the local int must outlive every call, as it already does now. The wrapper must still forward to the original so the real run happens. The test's assertions on runs stay as they are and should still pass, which shows the helper counts exactly as the old lambdas did.